The shared player start-up ends the whole process on its own when the image library won't start or the map fails to load. That happens inside code the recorder also calls. The recorder then gets no chance to choose its own exit status, and it can exit with 0 even though no video was made. Start-up failures should go back to the caller, and the player should still print the same lines and exit with the same statuses as before.

Today `startPlayerShow` calls `exit(1)` after printing the image library's problem, and `endOnFailure` flushes stdout, writes the load message to stderr and calls `exit(result.status)`. Any program that shares this start-up, such as the recorder, is ended from deep inside it. A map load that stops with status 0 ends the recorder "successfully" with no video. The fix is to stop exiting here. `startPlayerShow` will fill a caller-owned `MapReport` and return the `LoadResult`. The image library failure becomes `loadFailure("", 1)`, because its text has already gone to the console and there is nothing for stderr. A public `endStart` keeps the player's way of ending: it flushes stdout, prints the message to stderr only if one exists, and returns the status for the caller to use. `runSkarn` returns that status instead of entering the main loop. I considered keeping the exits and adding a flag, but returning the result keeps the end in one place per program.

The header comment and declarations have to change too. The recorder's `startPlayer` will turn a 0 status into 1, and its own toolkit failure becomes a return instead of an `exit`. Tests should pin three things: the exit status and the stdout/stderr order for a failed load, an empty message producing nothing on stderr, and the recorder never exiting 0 when start-up fails.